Example search is tangled into the API search code. It reaches into the wizard's shared state for the example database and for an integer flag recording whether the hit list holds APIs or examples. Example searching should belong with the rest of the example features, and the application should own the database and the result-kind flag. The search tests then need to follow, so they can check example search on its own: with no database it finds nothing, shows no message, and switching the search type does not change what the current hits are.

Today `navigation::findExamples` takes a whole `window::Wizard` only to read `wizard.state.examples`. `按钮_搜索_clicked` stores `searchResultsAreApis` as 1 or 0 in that state, and the select and relabel handlers branch on it. So the navigation code knows about example records, file-name fields and the example status-bar label. In the new split, navigation keeps only the API paths (`listApiHits`, `relabelApiHits`, `showApiHit`). Example search moves under `examples`, taking a database pointer instead of the wizard, and something above both, probably the app, decides which path runs. I prefer a pointer argument to a wizard reference because a null database then means "no hits" with no UI involved, and the example tests can drive it with their own `ExampleDatabase`.

In this test file the assertions have to follow the state. The flag becomes a real bool on `app`, so `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`. The no-database precondition checks `app.examples`. The direct search call goes through `examples::findExamples(app.examples.get(), "")`, which needs the new examples search header. I still need to confirm that the `HeadlessWizard` fixture exposes `app` as the example tests' fixture does.

The tests should pin down three things. First, an empty search of APIs marks the hits as APIs. Second, searching examples with no database sets the flag false, lists nothing, and adds no message. Third, choosing the example search type alone only disables the display choice and leaves the flag true, so old API hits can still be double-clicked into the chosen list. That last case matters because relabelling no longer checks the flag itself, so the caller must keep it honest.